Clicking a cell in the GUI tests is written several times over. The fixture's click helper only knows the main window's grid and always does a plain left click. So the dialog tests carry their own grid-taking click, the row-editing tests keep a private helper for shift-clicking row numbers, and one test spells out a right click by hand. Each copy works out the cell's position on its own. I want one shared way to click any cell, with any mouse button and modifiers, used by every test, so a fix to how clicks land is made once.

Right now this dialog test file calls an unqualified ClickCell(grid, row, col) against the dialog's own grids: the editor grid, and the Rx and Sql grids of the parameter dialog. The fixture's ClickCell(row, col) cannot serve here, because it reaches for Grid(), the main view's grid, and these dialogs are not hosted in that view. So the grid-taking version lives outside the fixture, probably as a helper next to these tests that repeats the same mouseClick on the viewport at the centre of visualRect for the model index. Elsewhere, ClickRowNumber does the same thing with modifiers, and the right click on cell (3, 4) is inlined. Together with the fixture's own ClickCell, that makes four copies of one idea.

My plan is to make the fixture hold the one real implementation: a static ClickCell that takes a CMSFlexGrid* plus row, col, modifiers and button. The existing member ClickCell(row, col) becomes a thin forward that passes Grid(), with the same two optional parameters. I am choosing a static overload on the fixture over a free function, or over making the member take a grid, because these dialog tests have no CGuiFixture instance. A static member can be called as CGuiFixture::ClickCell(grid, …) without starting the application fixture. It also keeps all "the user's hands on the grid" helpers in one place in the header.

In this file, then, every call becomes CGuiFixture::ClickCell with the same arguments. Qualifying the call makes the shared helper the one that runs. The file's old grid-taking helper should then be deleted. I still need to check where it lives and that nothing else uses it. The defaults, no modifiers and Qt::LeftButton, must match what the old helper did, so behaviour is unchanged. In the row-editing tests, ClickRowNumber goes away in favour of f.ClickCell(row, 0[, Qt::ShiftModifier]), and the hand-written right click becomes f.ClickCell(3, 4, {}, Qt::RightButton).

I also have to watch overload resolution between the member (int, int, …) and the static (CMSFlexGrid*, int, int, …). A grid pointer can't bind to int, so the dialog calls pick the static one. Calls like f.ClickCell(first, 0) pass an int variable first, so they pick the member. The one oddity is a literal 0 as the first argument, which is also a null pointer constant. It should still resolve sensibly by argument count and conversion rank, but I'll keep it in mind if the compiler complains.

No new test is needed. The dialog tests are the check: editor visibility after the click, three-character and digits-only input, focus loss moving from the Rx grid to the Sql grid, and grid values after Return or Escape. All of them must still pass unchanged. The row-editor tests must still see Target().first and Target().last after the shift-click and after the right click, which shows that modifiers and button are now passed through.